The message scanner finds every message box the program can show by reading its own sources, but it only counts a show_error or show_message call whose text is written at that call. Many boxes come from small helper functions that fix the title themselves and pass on a text their callers give. Those callers' texts never appear in the list today, so the catalogue of messages is incomplete. Each call of such a helper that supplies its own text should be listed, with the helper's title and the caller's location, just as a direct call is.

Today messages_in_sources walks every token of every source, and at each show call it splits the arguments. It takes the title from the first one and gives up unless fixed_pieces yields exactly one piece. That way a caller-supplied title is treated as a wrapper and skipped. For the text it pushes one ShownMessage per choice of the second argument, tagged with the call's line. A helper that hard-codes the title but forwards a parameter as the text passes that check, yet the only text it sees is a bare parameter name. The real texts sit at the helper's call sites, and nothing ever looks there.

So I need two passes. In the first I keep recording direct messages exactly as now, moving the push into a small add lambda so both passes share it. When the text argument is a single token, I also find the function whose body holds the call. If that token names one of its parameters, I remember the function name, the title, and which parameter position carries the text. In the second pass I scan every source again for calls of those remembered names and hand the matching argument to add, using the helper's title and the caller's line.

To find the enclosing function I walk backward from the call, counting braces. When I reach an unmatched "{", I skip back over words such as const or noexcept, expect a ")", find its matching "(", and require a word before it that is not if, for, while, switch or catch. A block that fails this test is not a function body, so I keep walking outward. A lambda's "]" before its "(" fails the word test, so a call inside a lambda is attributed to the function around it. I match a parameter by its last token, which fits "const std::string& text". A parameter with a default value would end in the default instead and would not match. I accept that for now.

The second pass also meets the helper's own definition and any declarations, since they look like calls too. Their argument is a parameter declaration, and fixed_pieces should give nothing for it, so I only add a message when the argument has fixed pieces. The same test drops callers that forward a variable. A caller that passes a ?: text still yields one message per choice, because add goes through choices.

There are limits. The map is keyed only by function name, so overloads or same-named helpers in different scopes collide, and the last one recorded wins. Only one level of wrapping is followed: a helper that calls another helper is not traced further. Both seem acceptable for a catalogue. The header comment describing the scanner also needs a sentence about parameter texts.

A test should pin down several cases. A helper with a literal title and a text parameter, called with a literal, gives a message with the helper's title at the caller's line. A ?: at the call site gives two messages. The definition and a forward declaration give none. A caller passing a variable gives none. The show call nested inside an if inside the helper is still attributed to the helper. Direct calls still come out as before.